Several test and source files mix line lengths freely. Some statements run far past the width used elsewhere, and some one-line function bodies sit on the same line as their signature while others do not. This makes diffs noisy, side-by-side review awkward, and every edit invites style arguments. I want these files brought to one consistent layout: a single column limit, function bodies on their own lines, and long calls, initializer lists and streamed assertion messages wrapped the same way everywhere. Behaviour and test expectations must not change at all.

In this test file a handful of lines are much wider than the rest. The `EncodeDecode(RgbToYuvPicture(...))` call in the intra encoder round-trip test is one. The `YuvPicture noise{...}` initializer with its three plane vectors is another. So are the matrix-filling `for` loop in the recorder writer header test and the two `Bytes{...}` literals compared with `Slice(b, ...)`. The helper `B(double)` puts its whole body on the signature line. The sibling files have the same pattern: long `ScanForward` signatures and calls, wide `ASSERT_EQ`/`EXPECT_GE` lines with `<<` messages, a one-line `PrintTo`, and dense case-table entries in the user-data test.

Nothing here is a bug. The need is consistency. Without one agreed layout, every touch of these lines reflows them by hand in a slightly different way, and reviews fill up with whitespace churn. The cleanest fix is to apply one mechanical formatter style across the files in a single pass. Whether a formatter configuration already exists or has to be settled first still needs a look. Doing it in one pass keeps later functional changes readable.

I could wrap only the worst offenders by hand, or raise the limit so most lines already fit. Hand-wrapping would just reintroduce drift. Raising the limit leaves the long lines as they are and fixes nothing for side-by-side review. So I'll let the tool decide every break, including the choices that look a bit odd. One of these is the column-aligned `Bytes{0, 0, 1, 0x00, ...}` literal in the picture-position check, where padding lines up the elements across the two rows. That alignment is the formatter's braced-list behaviour. Hand-tweaking it would only be undone on the next run. The same goes for short functions like `B` and `PrintTo`, which now get their bodies on separate lines. Test-case tables in the other file get one field per line once an entry no longer fits.

The edge cases are about keeping meaning intact. Every wrapped expression must keep its tokens and order. That covers the `std::uint8_t(c.matrix ? 0xA2 : 0xA0)` element at the end of the header bytes, the `<< "picture " << p` message that now continues on its own line, and the ternary in `RandomStream`. The existing comments already fit and stay as they are. This includes the one explaining the header bytes, the one about the 64 matrix values starting on the last bit of byte 11, and the `window` and `ScanForward` comments. Brace-initialized aggregates such as `noise` only change line breaks, so member order and sizes (76800, 19200, 19200) stay identical.

Beyond this file, the same pass covers the stream-search tests, the scanning source with `ScanForward`, `FindStartUp` and `FindStartDown`, and the fidelity tests. It probably makes sense to run it over the rest of the tree too, so no file is left in the old style. Any tooling that checks formatting should use the same settings.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass with exactly the same expectations: PSNR thresholds of 38 and 50 dB, the header byte sequences, the slice and end-code positions, and the user-data strings. The formatter should also be idempotent here, so a second run leaves these files untouched.